The main window has no way to run a simulation on a past date. Users want to enter a simulation, type a date in YYYYMMDD form, step it by -10, -1, +1 or +10 days, and exit again. While the simulation is on, the index chart should end at the simulated date. A badly typed date should bring up the usual format prompt. Leaving the simulation should restore the latest date but keep the chosen date for the next session.

The main window does not yet offer simulation controls. The market state probably already holds a simulation record with an active flag and a date, and the picking layer probably has helpers for entering a simulation and for checking a typed date against the index. I plan to place a row of buttons and a date edit in the line under the chart buttons, at y 410, where the ranking title sits when no simulation is running. When idle, only 进入模拟 is visible. After entering, the other controls show and 进入模拟 hides. The row is repainted beige and, while a simulation is on, shows "当前模拟日期" in dark red, and RedrawSectorPage calls that painting each time so the text stays current. The four step buttons each hold their step value, which avoids writing four near-identical slots.

The public entry points EnterSimulationMode, ConfirmSimulation, StepSimulation and ExitSimulationMode let a test drive the window without clicking. The test should check several things. A seven-digit date ("2014032") produces exactly one prompt with the format message. A valid date sets both the simulation date and the chart's viewEndDate. A +1 step moves both. Exiting clears active and restores viewEndDate to index.lastDate, while the simulation date is kept.